Every whole-game benchmark child repeats the same start-up sequence. Each one enters the run folder, initialises the shell, boots to the main menu, builds a runner and switches the timer to the bench clock. Several children then also repeat the same walk from the menu through the map to the first level's button. These copies sit nested five or six levels deep, and they drift apart: one child settles the menu without turning off tutorials and pop-ups. I want one shared way to boot and one shared way to reach the first level, so each benchmark keeps only its own measuring.

Right now `AtStoryLevel` does everything inline. It calls `EnterFrameRun(dir)` and `ZyGame::instance().init()`, sets the event listener, and calls `BootToMenu(shell, 2000, 0)`. It checks `CGame::GetGame()` and builds a `Runner`. It sets `g_benchUs` from `platform::Clock::frameTimeMs()` and installs `benchClock` as the time source. Only after all that does it get to its real job, which is queuing a story-mode level load. The in-level, win and map children each copy the same boot sequence with their own `kBootFrames` limit, and each one nests its logic under every success check. The in-level and win children also each copy the menu-to-level-button walk. That walk clears `s_isFirstLaunch`, sets `m_isDeactivatedPopUp`, settles for 300 frames, taps (144, 666) and waits for `STATE_ISLAND`, taps (300, 371) and waits for `STATE_SELECT_WORLD_LEVEL`, then taps (78, 800).

The duplication exists because there has been no shared entry point for the boot. `AtStoryLevel` comes close, but it bakes in the story-level load. So I'll pull the boot out into a template, `FromMainMenu(dir, maxFrames, then)`. It returns false when entering the folder, init, the boot or the game lookup fails. Otherwise it calls `then(run)` and returns true. `AtStoryLevel` then becomes that template plus its level-loading lambda, keeping its 2000-frame limit. I considered having the helper return an optional `Runner` instead. But `Runner` holds references to the shell and game, and the clock setup must happen right before use, so a continuation is cleaner. It also lets the children keep their flat lambda bodies. A callable template parameter works with any lambda the children pass.

The second helper, `FirstLevelChosen(Runner&)`, captures the walk to the first level. It returns false if the island screen or the level-select screen never comes up within 300 frames. It ends right after tapping the level button, because the children do different things next: one uses `tapUntil(STATE_INGAME, ...)`, the other waits for `STATE_LEVEL_START` first. I'll use `run.idle(n)` for the settle periods rather than explicit frame loops. That should be the same as the loops it replaces, but I should still check what `idle` does.

There are edge cases to hold on to. The map child deliberately doesn't clear the tutorial and pop-up flags, and it measures the island itself. So it should use only `FromMainMenu` and keep its own taps, not call `FirstLevelChosen`. If I gave it the helper, the flags would change and so would what it measures. Also, `FromMainMenu` returns true even when the game's later steps fail. Success of the measurement is still reported through `r.ok`, just as before, so the children can ignore the return value. While I'm here, `ReleaseHeldBalls` caps its loop at a literal 32. I'll use `CAIGame::kBallSlots` instead so the cap follows the real ball array. That constant has to exist in `CAIGame` with the right size, and I still need to confirm that.

For testing, the benchmark children should still reach the same states and report `ok` the same way. The in-level child should reach `STATE_INGAME_MENU`. The tally path should wait for `s_bLoadingOverLvComplete`. The win child should still see `STATE_END_LEVEL_EXPLOSION`, and the map child should see `STATE_ISLAND` or the level select. Draw and frame counts should stay the same, since the sequence of frames and taps is unchanged. A boot failure should still produce a not-ok result rather than a crash.